Switching types and survey types get passed around as bare ints. That covers the document, the switching view, the combo boxes, the project file and the CLI, so any int can slip in. A box index, a file number and a type all look the same, and nothing stops one being used for another. These should become real typed values. Box indices and file numbers should convert to and from them explicitly, with clamping at the edges, and the UI and saved files should behave exactly as before.

In the main window today, StartSwitchingType goes straight into applySwitchingType(int). The document-level applySwitchingType also takes a plain int. m_switchingView.type is an int that feeds straight into m_switchingBox->setCurrentIndex, and onSwitchingTypeChosen compares the box index to it directly. The project reader clamps with std::clamp(..., 0, 3) inline. The survey type is treated the same way, and isSurvey3D checks the magic values 1 and 4. With no type in the way, a frequency index or parameter index could reach these calls and compile without complaint.

I'm adding a scoped enum next to the existing SurveyType. The new SwitchingType has VyrMN, VyrABMN, Kelx64 and Universal. Conversion goes through switchingTypeAt and surveyTypeAt, which clamp, and a generic indexOf. This keeps the combo boxes and the file format index-based while the model carries the enum. I'd rather keep explicit conversions at the UI and file boundaries than add implicit ones, because implicit conversions would bring back the problem. In MainWindow the slot-facing applySwitchingType(int) still takes a box index, so it converts with switchingTypeAt. Every place that shows m_switchingView.type in the box goes through indexOf. StartSwitchingType probably becomes an enum, so the constructor converts it back to an index. The project writer, the parser, CablePage, SettingsPage and the CLI cable option need matching edits. The tests should pin down that type and index round-trip for each table case, and that out-of-range indices still clamp: 9 gives 3 and -2 gives 0.